The extra-controls unit already computes where a picture belongs inside a box, through ImageDestRect with its stretch, proportional and centre rules. But there is no control that actually shows a picture on a form. Anyone who wants an image, such as the message dialog's type icon, has to write a one-off painted control by hand. I want a standard image control that holds a picture and is painted by its parent. It should honour stretch, proportional and centre, be able to take the picture's transparency and size, and repaint whenever the picture changes.

The header already declares ImageDestRect, and the source implements it. It places a picture in a client area: fitted or stretched, kept at its own size if it already fits unless stretched, and optionally centred. Only TTimer is registered beside it, so nothing uses that geometry to draw. Meanwhile the message dialog carries its own graphic control that calls DrawIconEx on a raw HICON. I'll build TImage as a TGraphicControl that owns a TPicture through a unique_ptr and subscribes to its OnChange. Paint then stretch-draws the current graphic into DestRect, which simply feeds the picture size, control size and the three flags to ImageDestRect. Reusing that function rather than redoing the arithmetic keeps one definition of the placement. The destructor clears OnChange so the picture can't call back into a half-destroyed control.

The setters return early when nothing changes. Stretch, Proportional and Center only need an Invalidate. Transparent and AutoSize go through PictureChanged, because they act on the graphic itself. PictureChanged pushes FTransparent onto the graphic but skips icons, which are transparent by nature; forcing them opaque would be wrong. With AutoSize it resizes to the graphic, but only when the graphic isn't empty, so an empty picture doesn't collapse the control. Paint does nothing when there is no graphic or it is empty. The constructor gives a default 105 by 105 box so a fresh image is visible at design size.

The class needs Picture.h and Icon.h, plus a VCL_CLASS_INFO entry. The dialog's hand-written icon control can probably move onto this later. A test should place a 40 by 40 red bitmap in a 120 by 60 image with stretch and proportional set. It should check that DestRect is 0,0,60,60, then capture the form and confirm red inside that area, white to its right within the box, and white outside the control.